The app-level test harnesses only wait for the window to be exposed. Under Xvfb, with no window manager, the window never becomes active, so shortcuts such as a layer's Esc do nothing and key-driven tests fail. Every test window should be exposed and active before a test drives it.

QmlScene::build already copes with this. It waits for exposure, calls requestActivate, waits for activation, and reports a separate error for each failure. The AppContext-based harnesses do not: the end-to-end player test, the update banner test and the app rig stop at qWaitForWindowExposed. On a bare X display nothing activates their windows, so an inactive window matches no shortcut. Copying the QmlScene sequence into each place would spread the same three steps around. I'd rather put one helper, waitUntilActive, next to findItem and isShown in the shared test utilities. It returns false for a null window, or when exposure or activation does not arrive within kEventLimitMs.

QmlScene then calls the helper too. Its two messages become one, "the window was never exposed and active", and the teardown of m_root stays as it is. I'm giving up the finer diagnosis because either failure means the same broken environment. The helper is [[nodiscard]] so the compiler warns when a caller ignores a failed wait. The real check is that the Esc-driven layer tests pass under Xvfb.